There is no way to have the client step through all of its own screens on its own and then end. Today checking that every screen opens, and getting a picture of each for documentation or review, means clicking through by hand. I want an opt-in walk, switched on from the environment, that visits every screen and then exits, and that can optionally save a picture of each screen into a folder. A walk that cannot start, or that fails partway, must end with a failing exit status so that scripts can rely on it. Normal starts must not change.

Right now main parses the arguments, picks the install folder with chooseInstallFolder, changes into it, sets up QApplication and calls runKiro with the Windows directory. It throws away runKiro's result and always returns 0. Even when it cannot choose or enter the folder, it prints a message and returns 0. That fits a user starting the program, since a second copy also ends quietly. An automated walk needs a real exit status, though. runKiro also has nowhere to hook in code once the top screen is up, and it only picks dialogs when a display is available. Without one it falls back to the console prompt, which a scripted walk cannot click through.

The plan is to read the tour settings from the environment inside main. KIRO_TOUR=walk turns it on and KIRO_TOUR_SHOTS=DIR is the picture folder. The reading has to happen before the chdir into the install folder, so that a relative picture folder is taken relative to where the program was started. If the settings are malformed, main prints the problem and returns 2, keeping a bad invocation apart from a failed walk. If the folder cannot be chosen or entered while a tour is requested, main returns 1 instead of 0. Without a tour those paths still return 0.

I don't want runKiro to know about the tour. I'll pass it a small hooks struct. dialogsAlways forces the dialog prompt, so the walk sees real windows even when the display check fails. started is called after top.startUp() succeeds and before top.exec(), and receives the TopScreen and ProgramServices it needs to drive the screens. Building the tour inside runKiro would pull tour code into the normal start path. A hook keeps a plain start doing exactly what it did. The Tour object lives in main through a unique_ptr, so the hook can capture it by reference and main can ask it for the exit code afterwards. That code comes from tour->finish, given whether runKiro's outcome was Closed. A StartUpFailed outcome, or a second copy ending early, should therefore count as a failure. Whether the single-instance exit reports an outcome other than Closed still needs checking in runKiro. With no tour, main still returns 0.

The usage text gets a line for KIRO_TOUR=walk and KIRO_TOUR_SHOTS, since users have to type those names. Tour.h and the Tour class, tourFromEnvironment, KiroRunHooks, and the new runKiro signature in the header all have to exist as well. main needs <memory> for the unique_ptr.

Tests should pin down a few things. With no tour variables, the exit status and prompt choice are unchanged. A malformed KIRO_TOUR returns 2 before any folder is touched. With a tour, a folder that cannot be chosen returns 1. A relative shots folder resolves against the starting directory. The started hook runs exactly once, and only after a successful startUp. finish gets false when startup fails.